The pointer module's header publishes its whole internal state: the decoded sheet, its header, the raw colour numbers, the shape table and the handle of the pointer on the window. Any code can read or overwrite these, which undermines the rule that only setPointer and clearPointer create, attach or release the pointer. That state should be private to the module. Tests still need read-only access to the sheet, each shape and the shown pointer.

Right now the header declares dtoPointers, bmHeaderPointers, bmPointers, bmCollectionPointers and pointer as extern, together with the pointerSheetHeader and pointerBitmap structs. The tests use them directly: they read shape pixels through bmCollectionPointers, and a content test checks that every slot is null after a refused load. Because of that, nothing enforces the ownership the file's opening comment promises. I plan to make all five variables static in the source file and move pointerSheetHeader into it, since only the loader needs it. currentPointer stays extern, because it is the one piece of state callers are meant to read. I could have marked the externs "tests only" in a comment, but that enforces nothing. I could also have added public accessors to pointer.h, but that invites production code to depend on them. So I am putting three read-only accessors in a separate testing header. pointerSheet returns the sheet as const. pointerShape(n) returns shape n as const, or nullptr when n is below 0 or not below POINTER_SHAPES, so a bad index in a test can't read past the array. shownPointer returns the handle.

pointerBitmap moves out of pointer.h, so it has to be declared wherever pointerShape is declared, probably the testing header. Every test that touched the globals needs rewriting against the accessors: the netpbm comparison reads the palette through pointerSheet, and sheetRefused loops over pointerShape. The tests should check that a refused sheet leaves no sheet and no shapes, that shapes match the sheet's cells, and that pointerShape returns nullptr for out-of-range indices.